The session tests scan the FAT32 fixture twice. One test quick-scans the bare volume image, saves it, loads it back and searches it after adoption. A second test deep-scans the MBR disk image and saves, loads and searches while the scan is still linking nodes. Both do the same save-and-compare, so the suite pays for two scans and keeps two nearly identical comparisons in step. I want a single test that covers everything they cover today: writing and searching during a live scan, loading back the whole tree afterwards, and searching it once another module has adopted it.

Right now `LoadsBackAsTheScannedTreeAndIsSearchedAfterItReplacesIt` runs a "Q" scan of `fat32Volume()` with the root named "FIXTURE". It saves with version {1, 0, 0}, reads the bytes back, loads the file and compares trees with `expectSameTree`. Then a fresh module adopts the loaded session and a "JPG" search runs against it. `IsWrittenAndSearchedWhileTheScanLinksNodes` runs a "D" scan of `fat32Disk()` on a thread. While that runs it loops through saving, loading and searching for "txt", and after the join it saves and compares again. The compare after the join is the part both tests share. The concurrent test already proves the loaded tree matches the scanned one, only for a deep scan of the disk rather than a quick scan of the volume.

I'll fold the concurrent loop into the first test. The block that builds `scanner` will start the deep scan on `fat32Disk()` in a thread. It will loop while `!done || rounds == 0` so that at least one save, load and search happens even if the scan finishes first. It will then join and carry on with the existing {1, 0, 0} save, byte check, load and compare. The second test goes away, and so does `fat32Volume()`, since nothing else in this file uses it. I'm choosing to merge the tests rather than trim the concurrent one down to just its loop. The adoption-and-search half needs a scanned session on disk anyway, so reusing the live scan's final file is cheaper than scanning again.

The final `expectSameTree` will run under a `std::shared_lock` on `scanner.treeLock()`, as the concurrent test did. The scan thread has been joined by then, so the lock isn't strictly needed. Taking it keeps the tree access consistent with every other reader and costs nothing.

Changing the source changes what the adopted tree holds. It was a quick scan of a bare volume; it becomes a deep scan of a partitioned disk, with a "Deep Scan" branch and probably a lost or recognised FAT partition inside it. The later assertions still expect "beach.jpg" among the "JPG" matches and a "beach" search afterwards. I need to check that the deep scan of `fat32-mbr.img` really yields a node named "beach.jpg". The deep scan tests find that name in lost FAT volumes, which suggests it will. The root name changes from "FIXTURE" to "disk", and I should confirm nothing further down relies on the old name.

The expected match count should not depend on the tree's shape, so I'll replace the hand-written recursive `countContaining` with a `count_if` over `preOrder(*module.dirRoot())`. It lower-cases each name and counts nodes that have a parent and contain "jpg". The `getParent()` check leaves out the root itself, which the old walk never visited because it started from the root's children. The old walk also skipped empty names explicitly, but an empty name can never contain "jpg", so dropping that check changes nothing. I still need to confirm that `preOrder` is reachable from this file and returns node pointers in a form `count_if` accepts.

The merged test has to pin down three things. Every save and load during the live scan must succeed with no error. The file written after the scan must load back as exactly the scanned tree. After adoption, `startSearch_andFlag` must return `searchDir()`, its match count must equal every non-root node whose name contains "jpg" regardless of case, and a new search must clear the old flag while the new one stays set.